Page parsing is slower than it should be, and most of the time goes into reading the plain decimal numbers that fill a page's content: coordinates, deltas and boxes, often thousands of them per page. Every number in these lists is parsed one character at a time, and also re-trimmed although the list has already split it out without white space. I want number parsing on this path to be faster while accepting and rejecting exactly the same text and producing the same values as now. Parse-only speed is what readers feel, so it needs to improve on its own, apart from saving.

Today `ParseShortDecimal` walks the token by index. For each character it checks for a digit, bumps a count and gives up past 15, folds the digit into a 64-bit integer, and bumps `fraction` if a point has already been seen. A first '.' sets `fraction` to zero, and anything else, a second point included, fails. At the end it needs at least one digit, converts, and divides by a power of ten from `kPow10`. Every list parser (`ParseNumbers`, `ParseExactly`, `ParseDeltas`) sends each token through `ParseNumber`, which first calls `Trim`.

Two costs stand out on the hottest loop of page parsing. The digit loop carries three branches and a fraction update for every character, even though a number is just a run of digits, an optional point and another run. And the tokens come from `NextToken`, which probably already splits on white space, so trimming them again is wasted work. On top of that there is a call to a non-inline function for every number in a list.

I will rewrite the scan as two tight loops over pointers: digits before the point, then, if a '.' follows, digits after it. `fraction` becomes the length of the second run, and `count` is the sum of both runs. The digit test is a single unsigned compare of `c - '0'` against 10, which also turns away bytes below '0' and high bytes. The limit of 15 digits moves to the end, together with the "consumed everything" check (`p != end`) and the "no digits" check. Running past 19 digits lets the integer wrap, but that value is never used, because any count above 15 is refused. Stopping early on the sixteenth digit would bring back the branch I am trying to remove. Since `fraction` never exceeds 15 once accepted, indexing `kPow10` stays in bounds.

For the trim, I will not add a flag to `ParseNumber`. I will move its body into an inline `ParseToken` inside the anonymous namespace. It handles the leading '+', the empty check, and the rest that is there today, but not trimming. `ParseNumber` becomes `ParseToken(Trim(text), limit)`, so outside callers see no difference. `ParseNumbers`, `ParseExactly` and all three uses in `ParseDeltas` (including the count and value after "g") switch to `ParseToken`. I should confirm that `NextToken` really never returns a token with white space around it; if it can, the list paths would change behaviour. The benchmark also needs a look: it should time open and parse apart from the save, and report a median of CPU time, so that the gain is not drowned out by serialisation or by noise on the machine.

The forms that need care are the ones the old loop accepted through its `fraction` state. "1." has to stay valid with no fraction. ".5" and "-.5" have to stay valid. "." and "-" stay invalid because the count is zero. "1.2.3" and "1..2" stay invalid because the pointer stops at the second point short of the end. An empty string stays invalid too. Whatever happens after the fast path refuses a token lies in the untouched part of `ParseToken`.

Tests should pin these down: exactly 15 digits accepted and 16 refused by this path, with a result that still matches the old one; a very long digit string giving the same result as before; "+1" and "-0.25"; "1." and ".5"; rejection of "1.2.3", "1e5" and a lone sign; and `ParseNumber` still accepting padded input like " 3.5 ". The list parsers should give the same vectors as before for typical content, including a "g" run in `ParseDeltas`.